Reading the definition file at start-up is tangled up with the first-run flow. One routine reads the file, asks the start settings, runs the legacy import, re-reads what the import wrote, and resets the ledger. Neither part can be used or tested alone, and basic definitions storage depends on the legacy importer. I want two separate things. One is a start-up read that only reads and classifies the file, asking nothing and writing nothing. The other is the first-run handling, kept apart from it. Callers that load definitions at start must see the same behaviour as today.

Today `load_definitions` sets `def_file_path` and then runs a loop. It reads the whole file and parses it. A good file ends the load. A refused version or a damaged file goes through `report_and_end`. A missing file, or one without the magic, takes the first run: it asks `ask_start_settings`, clears the income and expense categories and calls `import_legacy_data`. After an import it goes round again, and the `imported` flag makes a second failure end as damage. `names_kept` goes through `keep_names_only`, and `nothing_to_import` ends in `reset_definitions`. That one routine mixes pure file reading, user prompts and an import that writes files, and it pulls in `storage/legacy_import.h`.

What I need is a start-up read whose result the caller can act on: read, first run, or must end. With that, the first-run flow (settings, import, re-read) can sit in its own unit. That unit keeps the name `load_definitions`, declared in `first_run.h`, so the restart tests keep calling it unchanged. `StorageResult` cannot say "first run needed" without a new status that every other storage call would then carry. So I am giving the read its own small enum, `DefinitionsLoad`, and a matching `report_and_stop` that calls `report_fatal` and returns `must_end`. I could instead have passed the import in as a callback, but that would leave the loop and the prompting in the definitions code, which is the part I want gone.

The classification has to keep today's outcomes. A read error reports the damaged-file message. A missing file is a first run, checked before the parse status so that whatever the parse makes of empty bytes does not matter. A parse of `ok` means read. `no_magic` is now named as first run where it used to fall through. `unsupported_version` gives the version refusal. `damaged` gives the damaged-file message. The header promises that on first run the ledger holds defaults only. I still need to confirm that `parse_definitions` really leaves it that way on empty or magic-less input, or else reset it in the first-run code before use.

`reset_definitions` moves out of the anonymous namespace and into the header, because the first-run code needs it both after an import that found nothing and inside its names-only path. `keep_names_only` goes with the first-run code, along with its use of `copy_names`. The rule that a file the import has just written must read back, and that the first run is never taken twice, has to survive there too. Otherwise a bad import could loop or fall silently into an empty ledger. The clearing of the category lists before the import also has to move across, not get lost.

The private `flow_of` lookup goes to `flow_tables` as `year_flow`, since the year-record repair code needs the same per-year lookup with the same bounds check. `append_sums` then calls it there. Any caller that used the old `load_definitions` from the definitions header needs its include checked, and probably changed to `first_run.h`.

Tests should pin each outcome of `read_definitions_at_start`: missing file, file without the magic, refused version, damaged bytes and a good file. They should also check that it never prompts and leaves the data folder unchanged. The existing restart tests through `load_definitions` should pass untouched. The first-run tests should still show that a damaged re-read after import ends with `report_fatal` and does not try again.